Hashing and comparing string keys in the hash table is slower than it should be for keys longer than a handful of characters. The ASCII fast path for hashing walks the text four bytes at a time. Key equality hands anything over eight bytes to a library call. Typical keys such as item codes, SKUs or event names often run 9 to 24 bytes, so they miss the cheap inline path. Those keys should hash and compare faster. The hashes must stay bit-for-bit the same, both folded to upper case and case-sensitive.

Today hash_ascii loads four bytes at a time. It rejects any block with a high bit set, returning false so the text takes the long way. Unless case_sensitive is set, it raises small letters through raise_ascii_smalls, masked by fold, then feeds Murmur one block and finishes the tail through a switch on count - i. same_bytes handles four to eight bytes with overlapping head and tail words. For anything over eight it calls memcmp. For keys of moderate length both paths do more work per byte than they need, and memcmp has call overhead that dominates at these sizes.

For hashing I'll load eight bytes at once and test all eight high bits with one mask. I'll raise the letters with a 64-bit version of the same trick, raise_ascii_smalls8, using the byte constants 0x1F and 0x05 and the 0x80 mask, then XOR in the shifted bit. Then I feed the two halves to m.block. Since the load is little-endian, the low 32 bits are the first four bytes, so block order and hence the hash are unchanged. After the eight-byte loop at most one four-byte block can remain. That becomes an if that advances i, and the existing tail switch sees the same remainder as before.

For same_bytes I'll keep memcmp above 24 bytes. From 9 to 24 I'll XOR eight-byte words while i + 8 < count, then compare the final eight bytes ending at count, which may overlap the previous word. Everything is ORed into one differ so there's a single branch. The strict < matters: with count 16 the loop covers the first word and the tail word covers the second. Above 24 the loop would grow and memcmp is probably as good.

Tests should cover every length modulo eight past eight bytes. They should include letter edges across the eight-byte word: the bytes around A–Z (`@` and `[`) and around a–z (the backtick and `{`). They should put a non-ASCII character in the second word and in the tail, so the fallback still matches the UTF-8 murmur3. There should also be case-sensitive long texts hashed by hash_string that must equal plain murmur3 of the bytes. same_bytes probably deserves length-boundary tests at 9, 16, 17 and 24 where it's exercised through lookups. That still needs a look in the table tests.